Printing with "select all" leaves out the function settings, DTMF, 2-tone, 5-tone and alert sections; only channels, the communication book and embedded info come out. A printout should cover every section of the configuration, in both languages, so it fully documents the radio.

StandardSections fills the SectionTable with printers for slots 0 (UHF channels), 7 (comm book) and 8 (embedded info). A comment marks slots 3, 4, 5, 6 and 9 as reserved for function settings, DTMF, 2-tone, 5-tone and alert. So selecting those sections yields nothing. I'll write a section printer for each one and register them in their slots, which keeps the existing numbering. The printers read values through ControlReader from the settings dialogs. That is probably why the shell's dialog construction is being moved into factory helpers: both the menu commands and printing can then build the same editors. The new printers also need a list's shown index, names of indexed controls like "Label1_2", and the OFF/ON text of a flag in the run's language, so those helpers come with them.

A test should fill a configuration with every field populated and print all ten sections to PDF in English and Chinese. It should check that the last page is numbered as the final page and contains the alert caption. It should also check that editor captions from each new section appear somewhere in the text. Five-tone codes need a length of at least 1 so they print.